A file that the folder's events saw being written, one line per open and close, is sometimes taken before it has stood still. A look between a write's two stamps makes it read as renamed, and a forward-set wall clock makes it read as closed long ago. Such files should settle on the scan's own clock only.

Today check() returns Ready whenever the change time is later than the modification time, or the wall clock minus the modification time reaches the settling time. That holds for a file the events saw closed as well as for one they say nothing of. Both are shortcuts that trust the file's stamps. A write stamps the change time first, so a look caught half-way sees ctime > mtime and thinks the file was renamed after its last write. A wall clock set forward makes a fresh write look old. For a file the events watched, these shortcuts are wrong, and only the steady-clock quiet time should count. I keep the shortcuts for Events::Unknown, a file that was already there before the events were heard, because its stamps are all we have. Moved-in and stood-still stay as they are.

The class comment needs rewording to match. The stamp rules apply only to files the events say nothing of, and a closed file settles on our clock whatever its stamps say. The tests should pin down several cases. A Closed file whose wall time is long ago still waits. A Closed file with ctime after mtime waits too. An Unknown file with either sign is Ready. A scan test should use held clocks, with a mode change and a forward wall clock mid-writing.